When the program is started from the desktop menu, its current directory is the home folder or "/". Its files then land there or cannot be written at all. The menu entry should instead send the program to a per-user data folder, and that folder should be created on first use.

Today Startup::run parses the start options, checks that any --dir exists, and otherwise works wherever the process was started. A menu launch gives no directory, so StartDirectory ends up in home or "/". Having the menu entry pass --dir is not enough: it cannot name a per-user path portably, and --dir refuses a missing folder. So I am adding a --user-data option that takes no value and cannot be combined with --dir. Startup resolves it through QStandardPaths::writableLocation(AppDataLocation), runs mkpath on that folder, and stores the result in options.dir. The existing check that the directory exists then passes without any special case. An empty location or a failed mkpath becomes a usage error that names the folder.

The startup test turns on QStandardPaths test mode, so the real data folder is never touched. It asserts that the folder lies under the home path and removes it first. It then checks that run() returns Continue, that StartDirectory equals the folder, that the folder now exists, and that no message box was raised.